The trial plan's change notes have two problems. The notes list always shows each note's base text, even when the dialog saved the text in the user's session language, so users reading in another language see stale or foreign wording. A note's text can also be blanked in every language, which leaves a change documented by nothing. Separately, saves of plan treatment rows do not check values against each column's declared type and size, so a bad value reaches the database instead of being refused for that row. The list should show the session-language text, an empty note should be refused, and treatment saves should reject ill-typed values. The other modules should behave the same way here.

Today this module keeps its own private column parser, `columns` and `fieldsOf`, which read the "name T[size] [ro]" notation. It has its own `method` wrapper around `addMethod` with a hard-coded module name, and it spells out the stale-record message inline in the treatment apply handler. The register modules carry near-identical copies of all three, and they have already drifted: one accepts a T text key and one does not. Before I add validation I want one shared column definition, so that every module applies the same rules. So I switch to `kit::columns` and `kit::fieldsOf`, take `kRdm` from `kit::moduleName`, build `method` as a `kit::MethodsOf`, and use `kit::staleMessage()`. Call sites keep their shape because the names stay the same.

The notes list for `prvPlanret` goes through `planTable`, which uses the default select. So the list shows `planret.aendring` no matter what `planret_language` holds for the user. I want to keep the spec that `planTable` would build, including the row scope, the plan lookup and the ordering, and only replace its select. That means building the spec with `planSpec`, setting `selectSql`, and registering it with `addPlanTable`. The select takes the `planret_language` text for `:ses_textLanguageId` and falls back to `t.aendring` when that text is missing or empty, using `nullif(..., '')` inside `coalesce`. It keeps the same column list and order as the declared columns, leaves the where clause as `byPlanId`, keeps the `{scope}` placeholder so visibility still applies, and orders by `t.id`. A plain join would duplicate rows if two language rows ever shared a language, so a correlated subquery is the safer read. I should still check what it does if duplicates exist.

For `prvPlanret_language` I add a `rowCheck`. A row with non-blank `aendring` passes. A blank one passes only if some `planret_language` row for the same `planret_id` still has trimmed text. What I need to confirm is when `rowCheck` runs relative to the write. If it runs before the update, the count includes the row's old stored text, and blanking the last text would pass. In that case the query has to exclude the row being written, or the check has to run after the write inside the transaction. The check also ignores `planret.aendring` itself. I should decide whether the base text counts as "a text" before I settle on the wording of the message.

In the treatment apply handler I capture `spec.columns` as `declared`. For each written field, after the field-may-change refusal, I look up the declared column case-insensitively and set `refusal` from `valueRefusal`. The row is then refused before any id lookup or SQL runs. Only fields that reach this point are checked, so the earlier refusals still take precedence. Fields with no declared column pass through unchanged. I still need to confirm that `valueRefusal` treats null as acceptable.

The stale paths keep error code 1. Only the source of the message text changes, and since it is meant to be the same message, clients that match on it should be unaffected. This still needs a check against what `kit::staleMessage()` actually returns.

Tests should cover several cases. The notes list should return the session-language text when it is present, and the base text when the language row is missing or empty. Blanking the only remaining language text should be refused with the new message, while blanking one of two texts should be allowed. A treatment save with an oversized string, or a non-numeric value for a Float or Integer field, should be refused for that row with nothing written. Method registration should still be answered under the trial plan module name.